Today, how the main window makes its screens and whether it warms the week's rows are chosen through global static settings. These are frmMain::MakeScreens, clsPoolWarmUp::Enabled and StartDelayMs. The benchmark and tests set these globals before building a window and must remember to restore them afterwards. One test's choice can leak into the next. I want each window to be told, when it is made, how to make its screens and run its warm-up. The default should stay the program's way, so tests and benchmarks can vary it without touching shared state.

At present frmMain reads a static inline MakeScreens in its constructor, when it decides whether to make every screen at once. StartMakingScreens reads it again to decide whether to start the idle timer. The warm-up reads static Enabled and StartDelayMs in Begin, while the locked retry time is already passed to its constructor. So the first-open benchmark assigns three globals in its loop over ways. The FirstOpenShowsRows fixture saves MakeScreens in a member and puts it back in TearDown. Forgetting that restore, or running windows side by side, gives wrong results silently.

I'll move the choice into the constructors. frmMain gets a small struct carrying the screen-making way and the warm-up's options, and an explicit constructor that takes it. The default constructor delegates with the default struct, so the program's own path stays unchanged. The window stores the way in a const member and passes the options to warmUp_. clsPoolWarmUp gets an Options struct holding On, StartDelayMs and LockedRetryMs, with the program's defaults. This replaces the single retry argument rather than adding more loose constructor parameters, and Begin and Arm read from it. I move the ScreenMaking enum and its long comment above the constructors, since the struct now needs it. The benchmark builds its options once, sets the start delay to 0, and fills in Screens and On per way. It then checks the warm-up flag itself where it used to read Enabled.

The shared test harness gains a Making member that Show passes on, which lets the fixture drop its TearDown and saved value. Other callers of the old clsPoolWarmUp constructor probably need a look. Tests should pin down three things. Each way still makes its screens as before. A window built after another takes no setting from it. With the warm-up off, nothing is read.